The main window class still reaches back into the station. It holds the session and exposes it through a `Session()` accessor, and it also exposes a `dialogs()` accessor that fetches the dialog service from that session. Tests and helper classes lean on these accessors to reach station state through the window. We want the window to stop handing out the session. Collaborators should be given the session, dialogs and station folder they need, and tests should reach session state through the running station itself. The goal is a window that is only a view, with dependencies that are explicit and easy to substitute in tests.

Today `PasswordFlowsTest::Reach` takes a `QuarvilTest&` and works out whether a password is stored by calling `w.Session().Access().Effective().IsEmpty()`. The rest of the helper only touches widgets through `Ui(w)`: `cmdOperatorProgrammer`, `txtPasswordEntry` and `cmdChangePassword`. It also calls `PressEnter(w)`. So the single thing tying this helper to the session accessor is that one check for a stored password. Because the window header is dropping `Session()` and `dialogs()`, that line will no longer compile.

The station wrapper already used by the tests, `RunningStation`, gives access to both the window and the station. Other tests are moving to `station.station().Session()`. Two alternatives suggest themselves: give `Reach` a separate session argument, or compute `stored` at each call site. Neither is as clean as having `Reach` take the `RunningStation&` and pull the window out of it with `station.window()`. That keeps the call sites short. `Transition` and `EnterReachesHiddenButtonFromAnyControl` already hold a `unique_ptr<RunningStation>` and can pass `*station`. The recursive calls inside `Reach` pass the same station along, so nothing else in the switch changes. Each call recomputes `stored` and `programmer` when it runs, as it does now.

A few things need care. `stored` is read from the effective access state at the moment `Reach` is called. In the recursive chains, such as ProgrammerEnterArmed going through LoginPrompt and then Operator, the value is taken before any clicks. Flows that involve a password change should therefore still see what was loaded from the settings file at start. That matches today's behaviour, because the same expression is evaluated at the same point. The Programmer branch relies on the comment's assumption that the empty entry logs in by a click only when no password is stored. I leave that logic as it is.

Other places also need updating. The window's constructor now takes `Dialogs&` explicitly. `RecordCommands`, `HelpCommands` and `LoadTest` take the dialogs, and where needed the session or station folder, instead of reaching through the window. The window's own code switches from `session_.datCommands` to `session_.datCommands()` and uses `dialogs_` directly. The construction site in the running-station harness, and wherever the real application builds the window, probably need a look so they pass these in. Other tests that used `w.Session()`, including the new-station, messages, library-setup and two-stations tests, switch to `station.station().Session()` or the fixture's equivalent.

No new behaviour is added here, so the existing password-flow tests are the check. Every `Transition` row and every control in `EnterReachesHiddenButtonFromAnyControl` should still reach its starting situation and end in the same state. That covers both a stored "916" hash and an empty stored password, which exercises both values of `stored`. If the suite compiles without the window's session accessor, no test still depends on it.